There is no way to make the thermal zoom stop following the visual zoom short of stopping the application. Operators sometimes want to set the thermal zoom by hand for a while and then hand control back. I want a stored PauseFollowing setting: "yes" pauses following, "no" resumes it, and it survives a restart. Any other text should be refused. The status page should make it clear when following is paused, even while the link is failing. It should also report the running build's version, so a report can be matched to a build.

Today every setting goes through settings_set_one, which checks the value before the wrapper stores it. Only ZoomCurve gets a check of its own: curve_parse. The parameter service then reports the stored value to a callback. set_zoom_curve is that callback, and it logs an unreadable text once by remembering it in refused_curve. The status reply has a link element with state, cause, since and optional retry and waiting. It then reports the zooms, the window and the counters. Nothing in the tick can be told to hold off.

I am making the pause a stored parameter, not a separate HTTP command that only flips a flag in memory. That way it goes through settings/set like the others, and the parameter service's callback applies it. A pause also outlives a restart: main reads the stored value if there is one and applies it, and a store from before this setting simply has none. One parser, pause_from_text, serves both the HTTP check and the callback, so they cannot disagree about what counts. It returns 1 for "yes", 0 for "no" and also for "", because a store may hold an empty value, and -1 for anything else. The actual pause lives in the ptz module as ptz_set_paused. The callback only translates the text; the atomics and the resume handling belong with the tick.

For refused text I follow the ZoomCurve pattern. settings_set_one refuses anything that is neither yes nor no, with the reason "yes or no", before camera_param_set, so junk never reaches the store. The callback can still see bad text, for instance from a hand-edited store. In that case it logs a text once while the same text keeps being reported, escaped through camera_text_escape, and leaves following as it is. Once an accepted value arrives, refused_pause is reset, so the same bad text later is logged again. That matters because the service may report the same value repeatedly. The ptz side also returns early on a repeated value, so "yes" reported twice logs nothing the second time.

In the status, link_state_name needs a case for the new paused state. The state alone is not enough, though. A failure still shows as failing whether following is paused or not, so a separate paused='yes' attribute on the link element tells the reader the pause is in force either way. I am also adding a build element carrying TANDEMLENS_VERSION, passed through xml_attr like the other text attributes so the reply stays well-formed.

Beyond this file, the settings header needs to declare set_pause_following and document its texts. main registers the callback and applies the stored value. The ptz header and module gain ptz_set_paused and the paused link state, and the status struct probably needs a paused field. The fuzz harness registers the callback too and seeds the store with PauseFollowing=no, so the fuzzer starts from a known state. The comment above settings_set_one should now say which values are refused.

Tests should pin down the following. "yes" pauses, and "no" or "" resumes. Any other text through settings/set gets the error reply and is not stored. The same bad text reaching the callback repeatedly is logged once, and logged again after a valid value in between. The status shows state paused and the paused attribute while paused, and keeps the attribute when the state is failing. The build element appears, and the fuzz properties still hold: well-formed, single-line, valid UTF-8 replies.